The test listener's wake-up routine, which connects to its own loopback port so a blocked accept returns, fills in IPv4 and IPv6 socket address structures by hand. That means reinterpret casts into sockaddr_storage, manual byte-order conversion of the port, and two near-duplicate branches. The code is verbose and fragile, and it pulls in several low-level networking headers. I want it reduced to a single path with no per-family branching and no casting, while keeping the same behaviour.

Right now WakeAccept opens a socket whose family depends on m_ipv6. It then fills a sockaddr_storage by reinterpret-casting it to sockaddr_in or sockaddr_in6, sets the loopback address and an htons'd port, and connects before closing. The two branches differ only in family-specific fields. The casts and the narrowing of the unsigned m_port to uint16_t are exactly the sort of code that invites mistakes, and they are the only reason arpa/inet.h, netinet/in.h and cstdint are included.

My plan is to let getaddrinfo build the address instead. I pass a numeric loopback literal, "::1" or "127.0.0.1" depending on m_ipv6, plus the port as a string from std::to_string. AI_NUMERICHOST | AI_NUMERICSERV stops any name lookup, and SOCK_STREAM goes in the hints. The socket then uses found->ai_family, and connect takes ai_addr and ai_addrlen directly, so the family logic and the struct layout are left to the library. netdb.h replaces the three headers that are no longer used.

There are a few edge cases. If getaddrinfo fails, the function returns early, just as it does today when socket() fails. If socket() fails after resolution, I still have to call freeaddrinfo, so I guard the connect and close with waker >= 0 instead of returning. I only take the first result, which is fine for a numeric literal. A test should still show that stopping the listener unblocks a pending accept on both the IPv4 and IPv6 paths.